Closing the programmer's main window while a script is running should end the run with exit code 1, never as a success, and stop the program, even when "?" shows the window and a stay-open switch would otherwise keep it. This needs a regression test.

The run state is gaining a `run_active` flag, set for the whole of `run_script`, and a `closing` flag. `end_script` will turn a would-be 0 into 1 when `closing` is set. It will also ignore the stay-open switches in that case, so `halt(n)` runs. The close itself is expected to be refused while the run is still active, so the script can finish through `end_script` and is not cut off mid-step. The existing DelayAndGo test already drives a `DE 1000` delay with an event pump and counts polls, so I extend it there. I include `programmer/main_window.h` to reach `form_close()`.

The new case calls `form_close()` from the pump on the third poll, while the delay is running. It checks that `form_close()` returned false and that the run returns 1. The script is `DE 1000`, then `HE`, run with "?", which by itself would not end in failure. A second `form_close()` after the run must also return false. That pins down that a repeated close is not taken as a fresh one while the first is still being handled. I clear the pump afterward and reset `polls` beforehand so the new case counts its polls from zero.